The vector OpenGL graphics back end redraws only the dirty controls into its off-screen main framebuffer. At the end of every frame, though, it still copies the whole of that framebuffer onto the window. On a software rasteriser, copying every pixel of the face costs more than redrawing one knob, so small updates are slow. When the window's framebuffer keeps its pixels between frames, only the repainted regions should reach it. A window that may have lost its pixels, after a new renderer, a new size or a new surface, must still get the complete picture.

Right now BeginFrame clears the window's framebuffer to transparent black. EndFrame then puts the whole main framebuffer onto it, through CopyFramebuffer where the driver can, or otherwise by filling a full-size rect with an image pattern of the main framebuffer's image. That fallback only amounts to a copy because the window was cleared first, so source-over lands on nothing. The cost of the whole transfer is paid every frame, however little actually changed.

The fix depends on knowing whether the window still holds the last frame. Only the platform layer knows if its swap copies or exchanges buffers, so I want a virtual WindowKeepsFrame that defaults to false. A subclass whose swap copies overrides it. On top of that I keep a flag, mWindowHoldsFrame, meaning the window currently shows the main framebuffer as the last frame left it. OnViewInitialized and OnViewDestroyed reset it, a change of frame size should probably reset it too, and ForgetWindowFrame lets a platform reset it when it creates a new surface. CompositesWholeFrame combines the two. When it is true, nothing changes from today: the window is cleared and copied whole. Otherwise BeginFrame must not clear the window, because that would wipe what it is keeping.

I collect the repainted regions through CompleteRegion, which IGraphics already calls per drawn region. They go into a fixed array of eight slots with overlapping regions merged, and once the slots are full the rest grow the last one. That keeps the per-frame path free of allocation. Each region becomes a window part in physical pixels with OpenGL's bottom-up rows, and each part is copied separately through the CopyFramebuffer overload that takes x, y, w and h. One detail matters here: the renderer's soft clip edge can reach a pixel beyond the region. So the copied part has to be the region grown and pixel-aligned the way drawing used it, or the edge pixels are left stale.

If any region copy fails, or the driver has no framebuffer copy at all, I fall back to the image draw. That draw only works over a cleared window, so in the partial case the fallback has to clear first and then draw the whole picture. At that point the frame is effectively a whole-frame composite. After a successful composite the flag goes true, so the next frame can send only regions.

The test wraps a test graphics class whose window keeps its frame, and fills the window with magenta before each frame. The first frame must make the window equal the main framebuffer exactly. After marking one knob dirty, pixels inside its grown, aligned rect must match the main framebuffer, and pixels more than one pixel outside it must still be magenta. Without framebuffer copies, the whole window must match. This should hold across zoom and screen scale. A platform test should also show that the presented frame is the whole face after the back buffer changes size while the editor does not.